When one child among many opaque siblings on a shown root is placed or invalidated, its damage is narrowed by walking every sibling above it. The cost of that walk grows with the sibling count. Placing a child should stay about as quick as adding one, however many siblings there are.

Today BM_AddAndPlaceSiblings shows the cost. Adding a sibling is cheap, but placing one on the grid narrows both its old and new invalidation by every opaque sibling above it. Placing the first of n therefore walks the n - 1 above it. The plan is for the parent to keep its children's rectangles in drawing order, in a CChildBoundsTree. Then only the siblings above that actually overlap the damage are subtracted, and siblings lying elsewhere are skipped. Children need to tell their keeper when their size changes, through OnGraphicsSizeChanged and TellParentBounds. A parent of another kind keeps the plain walk.

In this benchmark file, I rewrite the comment so it says adding and placing both stay quick. I also add a 65536-sibling case with placement, next to the existing 1000 and 8000 ones, so that scaling is measured at the large size too. Correctness belongs in a randomized test. It should move, resize, hide, fade, bring to front, remove, re-add and add children, and after each step check that the damage equals the plain walk's result.